The per-page descriptor tables carry names that say "spec". There is `pageframe::KnobSpec` for knob rows, a local `ComboSpec` for combo rows, and `pageframe::SectionSpec` for section headers. These are really just rows of data and layout entries, so the "spec" suffix is misleading when reading the page code. I want the names to describe what the entries are, with the same naming used on every page, and no change in behaviour.

In this filter page, `kKnobs` is a constexpr array of `pageframe::KnobSpec`. Each entry holds a caption, a parameter id, a colour and a `Knob` format. `kCombos` uses a file-local `ComboSpec` that pairs a caption and a parameter id with an initializer list of item names. `kSections` is built from `pageframe::SectionSpec` through a using-declaration. None of these are specifications in any meaningful sense. They are plain rows of table data and a section layout. I'm renaming them to `KnobRow`, `ComboRow` and `SectionLayout`. The entries keep their values and aggregate shape, so only the type names change.

This is a shared-name rename, so it has to land everywhere at once. The pageframe header has to rename both types. Every page that declares `kKnobs` or `kSections` needs updating, including the sub/oscillator page and the harmonic shape page. The LFO page has a `knobSpecs()` accessor returning a `std::array` of 28 entries. That should become `knobRows()`, and its call site `knobs.addAll` and its declaration in the header need to follow. If `addAll` or other pageframe helpers take the old type in their signatures, those need a look too. `ComboRow` is local to this file, so nothing else should depend on it. A simple clean build is the real test. One more check is worthwhile: an unchanged knob and section count, and identical captions and parameter ids on each page.